A multi-file model (an MPD with several FILE sections) can only be viewed as its main model. Its submodels cannot be looked at alone. Their steps cannot be paged through, and the statistics, tree view and parts list always describe the whole main model. There is also no way to get printable building instructions out of the viewer. I want to pick any submodel from the View menu or the toolbar and have it shown from its last step, with the step commands and the inspection dialogs following it. I also want a File command that writes step pictures and an index page into a folder and offers to open them in a browser.
</reasoning_effort>

Right now the view treats the main model as the only thing worth showing. On HINT_MODEL_LOADED it reads document_->Model() as const and resets state.step to 0 when the step is past QzStepCount(model.Main()). OnTreeView passes &model.Main(). OnStatistics and OnPartsList call inspect functions that take only the model, so they describe the main model too. The render state has to carry a chosen submodel name. Every place that now says Main() should instead ask the state for the part it is showing, ShownPart(model), so that steps, statistics, tree and parts list all agree on one file.

The frame owns the menu and combo box and the app routes the command. The view itself needs a ShowSubmodel(name) that stores the name, puts the step back to 0 (the last step, the whole file), refits if auto zoom is on, and redraws. I keep the lookup and the resolving in the app rather than here. That way the view only acts on a name that is already known to be showable, and the frame can refresh the title and command UI afterwards.

Reloading is the tricky edge. A reload may remove the submodel, or the file may fail to load. A submodel that the main model never places has probably not been resolved during the load, so PF_RESOLVED is clear. In the load hint I look the name up with QzFindSubmodel, but only when the model is loaded. If the part has not been resolved, I resolve it quietly through ResolveSection(*part, false). The app's explicit choice passes true instead, which I take to mean the failure is reported. If the part is gone, or the resolve returns 2 (failure), I clear state.submodel and fall back to the main model. Only after that do I check the step against the shown part, so a step that is valid for the old submodel cannot survive onto a shorter file. Because ResolveSection works on the part that QzFindSubmodel finds, model has to be non-const here. Statistics and the parts list must still work with nothing loaded, so I keep the model-only StatisticsText overload for that case and hand the parts dialog an empty row vector instead.

For instructions, OnWriteInstructions asks for a directory, defaulting to the model's own folder, and returns early without a loaded model or a path. The drawing can take a while, and a file-change reload in the middle would pull the model out from under it. So I hold reloads with a QzDocument::ReloadHold for the whole run. A window-modal QProgressDialog gets updated from QzWriteGuide's callback: it sets the maximum to max(total, 1), the value, and a "Step %1/%2" label, then pumps events and returns false once the user cancels. The three outcomes map to returning quietly on Cancelled, a Stop message carrying the error text on Failed, and on Written a Question offering to open index.html through QDesktopServices. I could have drawn the steps in the view with core_, but QzWriteGuide takes the palette and ldrawDir and stays independent of the on-screen state.

Other files have to change as well. The frame builds the "S&ubmodel" menu and the toolbar combo and refreshes them on Changed. The app clears submodel when opening a document and adds WriteInstructions and ShowSubmodel. The inspect functions take the shown part, plus colour names for the parts list.

Tests should check that the menu and combo list the main model first, then the submodels, and leave out .dat sections. Choosing one should show its last step, name it in the caption, and draw the same picture the command-line core draws for it. A reload should keep the choice while the file still has the section and drop it when the section is gone.